When a folded header is imported, the TAB that starts a continuation line is turned into a space. This happens in the subject, the sender and recipient names, and embedded messages. Unfolding should remove only the line break, so a TAB after a fold should stay in the property text as a TAB.

Today, after any UTF-8 sanitizing, CleanLine maps every byte below 0x20 to a space, and 0x7F as well. TAB is 0x09, so it gets replaced along with CR and LF. Unfolding is meant to drop only the CRLF; the whitespace that follows is part of the field value. So "one\n\ttwo" currently ends up as "one two" when it should be "one\ttwo". The fix is to exempt TAB from that replacement and leave every other control character as it is. Trimming needs no change, because kBlanks already includes '\t', so leading and trailing TABs are still stripped. I also need to update the header comment so it no longer says folding becomes spaces, and instead says line breaks and control characters other than TAB do.

The test should cover Subject, a From display name, a quoted To name, and DisplayTo. It should also cover an embedded message/rfc822 subject and the attachment's DisplayName, since those probably take different paths through CleanLine. Each of them should keep the TAB.